The FAST sampling method gives callers no way to ask whether its unit records currently hold a generated or read layout, and the records cannot be compared for equality, so regenerating and re-reading a layout is hard to check. The group lookups should also behave the same everywhere.

Right now assignToGroup, groupMember and removeGroup each run their own std::find over groupNames and turn the iterator into an index. extendedFrequencies tests whether a factor belongs to group u with an inline lambda that loops over memberNames and memberGroups. I will move the name lookup into one private helper that returns the position or -1, and the membership test into an inGroup helper. This keeps the existing outcomes when a group is missing: 0 from assignToGroup and removeGroup, nullptr from groupMember. checkUnits takes a FactorSet that it probably does not need. I still have to check its body before I drop the parameter and update its callers.

For the public query, I will report a layout when any unit record has a nonzero omega. I do not use "records are non-empty", because records may exist before their frequencies are filled in. I will also give FastUnitRecord a defaulted operator== so tests and callers can compare layouts field by field. Tests should cover three things. First, the query is false after addGroup or assignToGroup clears unitRecords, and true after generation. Second, an unknown group still gives 0 or nullptr. Third, a regenerated layout compares equal to the earlier one where the seed is the same.